Every recording on a generated sample card is encoded at one picture size, so the rear-camera files always match the front files. Real dual-channel dashcams often record the rear at a lower resolution. Users want to give the rear files their own size with `--rear-size`, while the front and single-channel files keep the card size.

Today encodeRecordingMedia takes options.width and options.height directly. It uses them for the EncoderSettings and again for the FramePainter. Nothing here knows about the recording's role except the choice of Camera::Rear or Camera::Front for the painter. So the rear recording cannot differ in size. I want the size decision made in one place, CardOptions::pictureSize(role). It returns the rear size only for ChannelRole::Rear, and only when both rearWidth and rearHeight are above zero. Otherwise it falls back to width and height, so leaving them at 0 keeps today's behaviour. I resolve the size once at the top of the function and feed the same value to both the encoder and the painter. They must not disagree, or the frames would not fit the stream.

Frame count and frame rate stay shared across roles. The command line still needs to parse `--rear-size` and list it in the usage text. It should refuse values the way `--size` does: 1281x720 and 16x16 both fail. A test should pin down that Front and Single keep the card size, that Rear takes the override, and that Rear falls back to the card size when no override is given.